When an enrolled finger has several views, a genuine probe that agrees with all of them is still charged the same many-comparisons penalty as an impostor who matches one view by chance, so good multi-view enrolments lose score. The fused score should let a probe that agrees with several views keep roughly what its best views earn, never more than its best. A gallery search over such templates must also give exactly the score that a 1:1 comparison against the gallery's stored minutiae gives, so the two paths cannot drift apart.

Today fusedViewScore takes only the best score and the number of comparisons. With more than one comparison it subtracts round(10·log10(n)) from the best, floored at 0. That penalty models the extra chances an impostor gets, but it cannot tell a probe that hits one view from a probe that hits every view of its own finger. I plan to pass the whole list of pairwise scores instead. The function then keeps the penalised best when the probe agrees with only one view, or a blend of the top two scores, weighted (2·best + second)/3 − 1, when it agrees with more, whichever is larger. The blend can fall to −1, but the penalised best never goes below 0, so the result stays non-negative. An empty list or a single score still returns the best. bestViewScore will gather every score and hand the list on.

Every caller of the old two-argument form must move to the list form. The gallery's search probably fuses views its own way, and that needs a look so it goes through the same rule.

The gallery test should pin that a search scores exactly like bestViewScore. The probe and each enrolled view first go through compactMinutiae and expandMinutiae, because the gallery keeps minutiae in whole 500 dpi pixels. I will enrol 12 users, each with three views, then search with probes of users 3 and 8 at threshold 0. The test expects the right user and an exactly equal score.